The synth window has no undo. When someone switches the A/B slots, copies one slot to the other, loads something or changes a sound parameter and dislikes the result, they have no way back. The tool bar already has undo and redo buttons, but they are always shown as unavailable. Users want undo and redo of the sound from those buttons and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. This should cover the sound parameters, the A/B slots and the preset name, and leave the playing settings alone. Loading a project should start a fresh history, so undo never brings back another project's sound.

Today the processor holds the sound parameters, a SoundSlots object for the A/B slots, and the current preset name with its namedSound snapshot behind presetNameLock. Nothing records earlier states. The editor calls showToolState, which passes false for both undo and redo, so the tool bar buttons can never be used. setStateInformation applies the project and sends a change message, and nothing else happens there.

What I need is a history object owned by the processor, plus a way to capture and restore a full sound. A captured sound holds every parameter's plain value, the other and active slots, the preset name and namedSound. The name and namedSound are read under presetNameLock so they stay consistent with the save path. I store plain values rather than normalised ones, and on restore I write them back exactly. The Renderer already has careful code for this, which tries neighbouring normalised values so that a copied sound plays exactly like its original. I am moving that code out into a shared PlainValue helper so that both places use it, rather than writing a looser version a second time. On restore I write only the entries that ParameterTable::isSound accepts, so the playing settings stay as they are. Each write goes through setValueNotifyingHost, so the host hears of each change.

The window makes changes in groups: a slot switch touches many parameters at once. The history therefore takes begin and end calls that nest, and only the outermost pair makes a step, and only when the sound differs. A small RAII ScopedSoundStep wraps the switch and copy handlers. The processor also gets a keepUnrecordedSoundChange entry point, which probably serves the editor's SoundStepRecorder for changes that arrive outside any step. Undo and redo hand the current sound to the history, so redo can return to it. They return false when there is nothing to restore, so the editor only refreshes its controls, the slot display, the preset boxes and the name after a real restore.

The tricky case is a project restore. setStateInformation may run on any thread, but the history belongs to the message thread. Clearing the history directly from there would race with the editor. Instead I set an atomic flag. Every use of the history goes through one accessor, and that accessor exchanges the flag and clears the history if it was set. Nothing then touches the history off the message thread, and the first use after a load starts fresh. A restore that fails to parse returns early, before the flag is set, so the existing history survives.

Tests should check several things. A restore brings back the exact plain values. Playing parameters stay unchanged across an undo. Nested begin and end pairs give one step, and an unchanged sound gives none. Undo and redo return false when the history is empty. After setStateInformation, canUndo is false, while a failed restore keeps the history. The key handling needs a check that the preset name field still receives Ctrl+Z for its own text.